Hit testing against model collision grids costs too much per query. Every bullet in every frame makes a hit query, and each one asks a model for the grid cell of a point and then for that cell's block. Both of those small lookups are out-of-line calls that step through the three axes generically. This matters most now that the arena's hit model is to be split into a grid of blocks as well. I want those lookups to cost close to nothing per query, with exactly the same results as today.

Today `CModelObject::HitGridCellIndex` lives in the source file. It loops over three axes and reads each coordinate through `Component(vector, axis)`. For each axis it works out the offset into the grid in cells as (point − centre + halfSize) × inverseCellSize. A NaN makes it return 0. Otherwise it clamps: below zero goes to cell 0, at or past the last index goes to the last cell, and anything else is truncated. `GetCellBlock` is also out of line. It builds a 64-bit flat index from x, y and z and returns null without blocks or past the end of the list. Both sit on the hot path of every hit query, and hit queries run per bullet per frame. So the call overhead and the indexed component access are paid constantly for a few float operations.

I'll move both functions into the header as inline definitions and delete them from the source file, because keeping both would be a redefinition. Rather than keep the axis loop with `Component`, I'll factor the per-axis clamp into a private static inline helper. It takes the cell offset and that axis's count, writes the cell, and returns false on NaN. `HitGridCellIndex` then chains the three calls with && on the named x, y and z members. Short-circuiting keeps the old behaviour: earlier axes may already be written when a later axis is NaN and the function returns 0. The header needs `<cmath>` for `std::isnan`.

The edge cases must not move. The comparison has to happen before the conversion, so that positive infinity or a far-out point lands in the last cell instead of wrapping through an out-of-range cast. Negative infinity goes to 0. A count of zero gives a last index of 0. Null point or null output pointers return 0 without writing anything. The 64-bit index product in `GetCellBlock` stays, so large counts cannot overflow before the bound check.

A test should pin these down. NaN on each axis returns 0. Points below, inside and beyond the grid, and infinities, clamp as described. A zero count gives cell 0. Null arguments return 0. `GetCellBlock` returns null with no blocks or an index at or past the count, and the right block otherwise.